Saving is slow when an input holds millions of frames. The range writer is told of every single frame the walk finds, and it holds bytes back until the next frame turns up. Saves and previews should write frames as the walk passes them. The sink should hear only of the frames where a range begins or ends.

Today RangeSink's frame(k, pos) returns nothing. The FrameSink contract has the walk report every frame, so a file with millions of frames means millions of virtual calls. Almost all of them do nothing, because only range boundaries matter to the slots. The class comment also says bytes are written only once the walk has found the frame after them. I want frame to return the number of the next frame it needs, greater than k, or kNoFrameWanted once no range is left. The walk can then skip calling it in between. I prefer this to filtering inside the walk, because only the sink knows its slots.

The reader now hands a byte over only after the walk has moved past it, so RangeSink can write what it takes straight away. The comment needs to say so. What the walk jumps over, further than a window ahead, still comes from the file. finish() still closes any open ranges. The callers of frame and every other FrameSink probably need a look. A test should check that the ranges written are unchanged when frame is called only at boundaries, including a range that ends at the last frame.